The settings written when the desktop program exits bypass the change records that other settings saves now keep. Quitting from the main window should save the settings through the same journaling save, so that whatever changed at exit gets recorded.

Today the main window's exit handler calls ExitProgram with only the placement writer, so saveOnExit falls back to writing the settings file directly with SettingsFile in write mode. Every other place that persists settings, including the service form, statistical constants, port settings, new tables, plateau start and the session-end path, is moving to SaveSettings from records/settings_records.h, which journals the change. Exit from the main window is the one path left unrecorded, and exit is exactly when pending edits get flushed.

ExitProgram now takes an optional writeSettings callback and falls back to the plain write when it is empty. I pass a lambda calling SaveSettings(ctx_) rather than changing the default, because the core code should not depend on the records layer. The placement-before-settings order set by the variant stays as it is. A test should check two things. Confirming exit should produce a journal entry. Answering No should write nothing.